Searching scan results in professional recovery gathers every hit into one vector before anything is listed. On a large disk with many matches, that means the memory grows with the result count. The caller should be able to take hits one at a time and stop early. Carved copies of files that a file system already lists must still be left out.

Right now CProfessionalRecovery::SearchFileNode asks each quick-part engine and then the FAT, exFAT and NTFS engines to fill one output vector. It then uses GetFileDataStartSectorMap to build a std::map from data start sector to a lower-case extension string. That map is used to drop carved results that duplicate a file-system hit. So memory grows with every hit plus a string per entry. I plan to add a streaming SearchFileNodeEach to the interface. It takes a visitor that returns false to stop. The default builds on SearchFileNode, so engines without their own version keep working.

For the professional override, I pass file-system hits straight to the visitor. For each one I keep only an 8-byte key: the sector shifted above 16 bits, OR'd with the extension's index in a sorted table of carvable extensions. An extension that cannot be carved, sector 0, or a sector at or past 2^48 gets no key. I'm keeping the camera THM case, which is carved as jpg. Once the keys are sorted, a binary search filters the carved hits. Tests should check that duplicates are dropped, including THM against jpg, and that a false from the visitor stops the search before the carved pass. The old helper goes away.